The tests that check how messages name the database server build the expected text by hand. They assume port 5432 and pull the host out of the connection string at a fixed offset. When the test server runs on another port, or the string is ordered differently, the expectations break even though the desk's messages are right. The tests should name the server as "<host>:<port>" from the real connection details.

In the search-cancel test I take TestServer::get().conninfo() and assume it starts with "host=". I cut the socket folder out with substr(5, ...) and then glue on a literal ":5432". The other server tests do much the same through OwnServer::host() plus ":5432". This test breaks as soon as the port is not 5432 or host is not the first key. I should read both host and port out of the connection string by key, not by position.

So I'll put a helper in own_server.h that finds "key=" and reads up to the next space, and returns "host:port". OwnServer gets a name() built on it, and its callers use that. This test has no OwnServer, so it calls the free function on the shared server's conninfo. The helper does not handle quoted values that contain spaces. Those probably never show up in our test strings. The expected Esc-cancel text must still match word for word, apart from the server name.